When a secret reference points at a directory instead of a file, reading app secrets does not fail cleanly. It should fail with "cannot read secret files:" followed by the real OS error, e.g. "Is a directory (os error 21)", instead of taking an empty or wrong value.

Today `read_app_secrets` opens each secret with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only `!in` and `in.bad()`. It then builds any error text from `IoError::last_os_error()`, which reads errno after the fact. Opening a directory as an ifstream probably succeeds. The read failure then lands on the output stream, not on `in`, so neither check trips, and the secret probably becomes an empty string. Even when a check does trip, errno after iostream calls is not a reliable source for the message.

I'll read the file through the shared `files::read_file` helper. Going by how I use it, it returns the content or an error whose `to_string()` carries the real OS error, so the message keeps its "cannot read secret files: " prefix with an accurate cause. I keep `value` as a reference into the result, and the UTF-8 check stays as it is. So does the skip for a missing `MRVN_CLAIM_CODE`. The `<fstream>` include goes away. Whether `<sstream>` is still needed in this file needs a look. The test adds a case where `A_TOKEN` is the test root directory and expects exactly "cannot read secret files: Is a directory (os error 21)". The existing missing-file case must keep producing "No such file or directory (os error 2)".